While a synchronisation runs, its notices pop up from the box's own thread. A notice left open on the panel holds up everything else the box has to do, including requests from the control API, which cannot answer until someone clicks it away. The notices from connecting, from "Synchronise" and from loading a memory should appear only once the box's work has ended, in the same order and with the summary last. What the box takes should still reach the record and the event clients at once, including while a dialog is open.

Today the dialog's taken handler checks whether it is on the dialog's thread and, if not, queues `session_.Took` through `QMetaObject::invokeMethod`. The session now keeps its record on the link's thread, takes a view of it there and publishes that view under a lock for readers on other threads. Queuing `Took` onto the GUI thread would touch that record from the wrong thread, and it would also delay the update until the event loop turns, which could be while a modal is up. So I call `session_.Took(command, value)` directly in the handler, on whatever thread the link calls it from. Anything the dialog does in response has to arrive through the observer path. I still need to check that the dialog's own subscription hands its work back to the GUI thread.

`Session::Synchronise` now collects the notices in a local `MessageCapture` and returns them in `SyncOutcome::messages`, with the summary last. That means nothing shows them unless the caller does. `ConnectHandler` used to skip its error when `out.sync` was set, because the synchronisation had already shown its summary. Now it calls `ShowSyncMessages(*out.sync)` in that case and shows `out.error` only when there was no synchronisation and the connect failed. This keeps the rule of a single report per connect. `Synchronise()` used to discard its result, and `LoadMemory` discarded its `Outcome`; both now show the sync notices after the call returns, while the `BusyCursor` is still held.

A test should check three things. First, no `ShowMessage` happens on the link thread during a panel synchronisation. Second, the notices appear afterwards in the original order with the summary last. Third, a connect that fails without synchronising shows its error exactly once.